The simulated platform drifts from the Qt side in ways the program can notice. Handlers still run after quit() or after the main window is gone, and a later quit() overwrites the exit status. Closing the main window without a handler never ends the program. A timer with interval 0 still ticks. The prompt toggle flips itself on click. Space and Enter do not press focused buttons. Text set by the program skips the line edit's filter. A disabled control still gets the release. Please align these behaviours with Qt, because tests written against the simulator must mean the same thing on the real platform.

Today the free callHandler helper only checks that a handler exists, copies it and runs it guarded. It does not look at closing, so a quit() from one handler can be followed by onActivate or onTextChanged. quit() also sets closing and exitStatus unconditionally, so the last status wins. I want a single gate on the Impl, a call member that returns early when closing is set. I also want an endProgram(status) that does nothing once closing is already set, and both quit() and the window paths should go through it. That gives one rule, "the first status stands", instead of scattered assignments.

Windows need the same treatment. Destroying the main window should end the program, so windowDestroyed notes whether it was mainWindow and calls endProgram(0) after handing activation on. close() without a handler hides the window, and for the main window it also ends the program. The script's closeRequest without a handler no longer hides anything. The main window ends the program and every other window drops the request with "the window has no close handler". That means the splash stays visible in the loop test. A second Main window must not steal mainWindow. Activation currently recomputes from a shownOrder list. Qt does it differently. A window that is shown takes the keyboard unless blockedBy says a modal blocks it. When a window or box goes away, focus goes to the top layer, else the main window, else nowhere if the active one is hidden. So I replace computeActive and updateActive with activate and activateNext, and I drop shownOrder. A message box activates nothing.

Timers have the same kind of problem. period() clamps to 1, so a zero interval ticks every millisecond. Qt keeps such a timer on but silent. arm() bumps gen, which invalidates any pending tick, and it schedules only for a positive interval. tick() returns early on a non-positive period. runningTimers should still count the timer, because start() still marks it running.

Input needs several fixes. togglesOnClick flipped both toggle kinds before onMouseUp ran. On the Qt side only the picture toggle flips, between the release handler and onClick, and the prompt shows pressed only when the program sets it. clickControl holds that ordering, so keyboard presses can share it. keyPress gains Space pressing any push kind. It also gains Enter pressing a focused push kind in a non-main window, except a picture toggle. Code 0 now reaches no handler. typeText maps characters through a keyCodeOf table: letters upper-cased, digits, space, and the punctuation codes 188 to 191. Enter, Backspace and Tab are key presses only and insert nothing. Disabling or hiding a control must also clear the mouse grabs on it or on anything inside it, so the later release is dropped and not delivered.

Text edits should follow the line edit. setText on a TextBox should go through applyEdit, so the filter, the limit, the caret at the end and onTextChanged all apply, and the handler goes through the closing gate too. A text area's setText resets the scroll but fires no onTextChanged. setMaxLength treats a non-positive length as the default kLineEditMaxLength and re-applies the text only when it is too long.

Tests should pin down several things. The picture toggle sequence should read up:off, click:on and so on, and a release elsewhere should not flip the toggle. The prompt should stay unchecked. A disabled control should get no release. Close requests should hide, be dropped, or end the program, each in the right case. An early quit(2) should survive the main window's destruction. A standalone platform should close with status 0 when its only main window is reset.